The Host program is meant to load the plug-in, never to carry the plug-in's own code. Nothing checks this today, so a stray link dependency could quietly pull plug-in, engine or services code into Host. Host would then stop testing the plug-in as a separate binary, and nobody would notice. We want the host tests to fail whenever Host defines any function that those libraries also define.

The current host tests run the program and check its output and exit status, for example that unknown arguments give status 2 and a usage line. None of them look at what the binary contains. I can't check this by exercising behaviour, because a host that wrongly links the engine statically would behave the same. So I compare symbols. I list the global, defined text symbols ("T" in nm's posix format) of the Host executable, do the same for each of the plug-in, engine and services archives, and collect every name that appears in both. I get the listings by running nm through popen and parsing each line's name and type. That avoids a dependency on a parsing library. Only exported code symbols count, so data and local symbols are left out.

The test depends on nm, so it asserts through outside_tools::have that the tool is present rather than passing quietly. It also asserts that the Host symbol set is not empty. Otherwise a bad path or an nm failure would give a trivial pass. The failure message gives the count and the first shared name. gtest evaluates the streamed message only when the expectation fails, so shared.front() is never called on an empty vector. The build must also pass the paths QB_HOST_PROGRAM, QB_PLUGIN_ARCHIVE, QB_ENGINE_ARCHIVE and QB_SERVICES_ARCHIVE to this test as compile definitions. That build setup still needs doing. Runtime or standard-library functions that both sides happen to define might show up as matches, and that still needs a look.